The retest-cancel test still expects the Chinese prompts "取消复测" and "确认复测：". The dialogs now show English text in the English interface, so the test fails. It needs to check for the English prompts so it keeps guarding the retest cancel-then-confirm flow.

In this test the ask hook records every box text it is given. When a yes/no box starts with "取消复测", the hook fires a handheld scan of frame(2, 8) and returns false. The test then expects exactly two boxes: the cancel prompt first and then one starting with "确认复测：". After that it checks that the critical item stays in g_mapCriticalItems and that the barcode reader is closed. Interface strings across the project are being translated, and the sibling tests now expect English text such as "Cancel Analysis?" and "Optical window dirty.", so these prefix checks no longer match. If the hook stops matching, the scan never fires and the flow changes.

I'll change the hook condition and both prefix assertions to "If the retest is canceled" and "Confirm retest:". Prefix matching is still the right choice because the full messages probably include item details. I'm probably running in English here, so I should check that the language set for this test is English. The count of 2, the retained retest and the closed reader stay pinned as they are.